Saving a registry file through a symbolic link currently replaces the link with a plain file. The target stays stale and the link is gone. The same happens to the site file export, and exporting to /dev/stdout, /dev/null or a named pipe tries to rename a temporary file over a device.

The wanted behaviour: a path ending in links stands for the file the links lead to, and that file is locked, read and replaced while the links stay. A path naming something that is not a regular file is written into, appending, and never replaced. A folder is refused, and a link loop gives a clear error. This matters for setups that keep the registry elsewhere and link to it, and for piping an export.

Today WriteFileAtomic creates a temporary file beside `path`, flushes it, and renames it over `path`. It copies the old file's permissions only when stat reports a regular file. rename acts on the last path component itself. So when that component is a symbolic link, the link is replaced by a regular file, and the file it pointed at never sees the new content. RegistrySession::Open keeps the given path as `path_` and probably derives its "<path>.lock" from it. Through a link, that means the lock sits beside the link rather than the real file. Two links to the same registry would then take different locks and overwrite each other. For a device or a FIFO the rename would either fail or replace the node with a regular file. The export command in the other file has its own ofstream-then-rename code with the same faults.

The fix is to resolve trailing links myself before doing anything. realpath is not an option: it requires the target to exist, and a dangling link to a not-yet-created registry should just create the target. It would also resolve folder links, which are fine to leave to the kernel. So I follow only the last component with lstat and readlink, up to 40 hops, and report ELOOP past that. Relative link text is joined to the folder of the current link, and an empty link is refused. readlink gives no size for links under /proc, so the buffer starts at 256 bytes and doubles. It errors out once it is past 65536, since it would otherwise grow without end.

Links into /proc, such as /dev/stdout resolving to /proc/self/fd/N, name an open file description rather than a path I can replace. When resolution reaches a path starting with "/proc/", I stop and mark it as a descriptor. In that case, and whenever stat of the given path finds an existing non-regular file, I open the given path with O_WRONLY|O_APPEND and stream into it. Appending matters because the shell may have opened the output with >>, and a truncating open would drop what the file held. A directory is refused up front with "is a folder". I open the original path, not the resolved one, in this case; the kernel follows the links the same way. Write errors carry the errno captured inside the piece writer, and a failing close is reported too.

For the regular case the temporary file and the rename use the resolved path. The permission copy already stats `path`, so it picks up the target's mode. The stat struct moves up because the new checks use it first.

RegistrySession::Open gets the same resolution, so `path_` and therefore the lock file refer to the target. Every link then shares one lock. The export command should drop its private temp-and-rename code and call WriteFileAtomic, which means including regfile.h there. Its error message changes to carry the detailed reason. The header comment on WriteFileAtomic needs the new rules too.

The tests should pin down these cases:
- a relative link, a chain of links and a dangling link each write to the right target and leave the link in place;
- a two-link loop fails with "cannot follow the link";
- a session opened through a chain saves to the target, with the lock beside the target and none beside the link;
- a FIFO with a non-blocking reader receives the bytes and stays a FIFO;
- a /proc/self/fd link to an append-opened file keeps the earlier content;
- a folder is refused.